The run engine's tests leave several points of a run unpinned, so a regression there would pass unnoticed. Nothing checks a cancel that comes in on the last record before the end record, or in the middle of a record too long for one packet. Nothing checks a complete long record, or a window closed while the port is opening or during the final pulse. Nothing checks an eight-character colon line, or that a search cancelled by the user never opens the HEX file, whether it is present, removed or a FIFO. Tests for each are wanted.

The outcome table drives `engine.Programing` over the standard file of three records and an end record. It hooks a cancel or a fault at a given pump or pulse, then checks the outcome, the messages, the line journal and the packets the fake port received. It already covers a cancel during the final pulse. It does not cover a cancel on the last data record, where the end record is still read and closes the loop. It also never exercises a record long enough to be split. So I want the exact packet-level behaviour pinned for both.

For the split record I build a 40-byte data line at byte address 0x0100. Going by the engine's rule, it goes out as three packets, cut where the word address reaches a multiple of 8: 0x80, 0x88 and 0x90. I write the three expected packets out literally rather than compute them, so the test does not repeat the engine's own logic. The three packets should fall on pumps 4–5, 6–7 and 8–9. With a cancel at pump 7, the packet already in its exchange still goes, as a whole record does, and the third does not. So the port sees the search, the first two packets and no end command, with the failure journal. A companion case runs the same file uncancelled and expects all three packets plus the end command.

The "last record" case cancels at `R1Pump + 4`. All three writes still go out, but the cancel has cleared ok, so no end command follows and the journal ends with ClearDTR. Two window-close cases mirror what the GUI tests do, by setting the cancel flag and calling `CloseCom` on the fake port. The first does it at pump 1, inside the opening: there is no port yet to close, the port then opens, and the search probably clears the cancel, so the run completes as Written. The second does it at the final pulse: the remaining lines go to no port, the cancel is tested last, and the outcome is Cancelled after Written, with the success journal.

In the file table, ":0000" is already skipped. Eight characters is the subtler bound, since it holds the first type digit but not the second. I add that case with the same expected progress and packets as the short one.

The largest gap is the claim that a cancelled search never touches the HEX file. Checking the outcome alone is not enough, because opening a regular file leaves no trace. So I watch the folder with inotify for IN_OPEN, and reuse the not-regular-file case type for three paths: a regular file, a removed file and a FIFO. Opening the missing file or the FIFO would also end the run with an error, which the test catches as RunError. I drop the search answer from the fake port and cancel at `SearchPump + 2`. The test then expects SearchCancelled, exactly three "Write EA", no events read, Busy cleared and the port closed.

The GUI and fault-matrix tests elsewhere cover the same close and pick timings from the window side. This file only needs the inotify header for the new suite.